When a report's rows live on the server, undoing steps is not exercised the way it is for client-side rows. Undo should take grouping and filter steps back in exactly the same way as it does locally. The report should return to where it started, the dataset should stay on the server, and the footer summaries should be the same as before. Server users should get the same undo they get with local data.

The test fixture's Window always builds a setup with a connection string, command type and command text, so every ReportHistory test runs against client-side rows. Nothing checks what happens when the server summary setting is turned on. Undo on the server path probably restores the grid layout through a different route. It might drop back to local rows, or it might leave the footer summary stale after the group and filter are taken back. I want a way to build the window in server mode. Writing a second fixture would duplicate the setup, so I'm giving Window an explicit constructor that takes a bool defaulting to false. When it is true, it writes WriteServerSummaryEnabled("1") before the connection string. Existing tests keep the default. Marking the constructor explicit stops stray conversions from bool.

The new test first asserts that dataset()->ServerSide() is true, so it fails loudly if the setting is ignored rather than quietly testing local mode. It records the starting report and the footer text for "amount". Then it runs two commands, grouping by region and filtering on amount > 5, and triggers Undo twice. It should pin down four things: the report equals the start, the dataset is still server-side, no group columns remain, and the footer text matches. If any of these fail, the undo or restore code for the server path will need fixing too, and that still needs a look.